When the dataset behind a data-aware combo is closed, a program that calls SetItemIndex on the combo should get a DataSetError before the combo shows the new item. The combo should stay empty, at item index -1 with no text. Once the dataset reopens, the combo should show the item the record stores and report no errors. This keeps the combo from ever showing an item the record never received.

The combo tests already cover an item the field refuses, where the combo goes back to the stored value, and a refused key that is reported once when the combo is left. They do not cover a program setting the item while the record is closed. In that state the combo already shows nothing (index -1), so it is unclear whether SetItemIndex moves the index first and only then fails at write-back, or skips the write entirely. What I want is for the dataset check to happen before the visible index changes. It should throw DataSetError and leave index and text untouched, rather than reverting afterwards or ignoring the call silently.

The test should use items "4", "5", "6" bound to Count. It closes the dataset, checks that the index is -1, and expects SetItemIndex(2) to throw. It then checks that the index is still -1 and the text is empty. After reopening, it expects index 1, Count stored as "5", and an empty error log, because a thrown exception must not also go to the error reporter. If the combo's write path changes the index before it checks the record, that path probably needs reordering.